Every console tool that opens one modeless window repeats the same code. This covers the terminal, debug, display, firmware update and calibration tools. Each one creates the window only when a link exists, keeps a weak reference, hands back the window, and destroys it when the tool goes away. The copies can drift apart. The terminal also keeps a main-dialog pointer in its context that nothing needs. Fold this handling into one shared place so each tool keeps only what is its own.

Right now CTerminalDlg has its own wxWeakRef<wxFrame> m_window. Its CreateToolWindow refuses without m_context.link, builds a CTerminalWindow(parent, *this) and shows it. It also has GetToolWindow, a casting GetWindow, and a destructor that calls Shutdown and then Destroy. CDebugDlg, CZulDisplayDlg, CArdenoDlg and CZulCalibration repeat this, some with wxDialog in place of wxFrame. I'll add a CRTP template CWindowTool<Tool, Window, Base> on top of CConsoleTool. It holds the weak reference typed on Base and supplies CreateToolWindow, GetToolWindow and GetWindow. Its destructor calls Destroy. A plain base with a virtual factory would also work, but a typed GetWindow and the static_cast to Tool& keep the window constructors as they are.

Destruction order needs care. The derived destructor runs first, so the terminal can still call GetWindow()->Shutdown() when a window exists, and then the base destroys it. I'm also removing SetMainDlg and mainDlg from CToolContext. Attach now passes context.console straight to m_terminal.SetMainDlg. Any other users of mainDlg still need a look. A test should check that creation fails without a link, that a second open returns true without making a new window, and that a closed window leaves GetWindow null.